Reading a braced or quoted value's contents allocates a fresh string on every call. An item's edit form asks for the contents of nearly every value, so that copying adds up. The contents should share the element's stored text. An element must still read back its full text as read, delimiters included, and compare equal no matter how it was built.

Today `BibElement` keeps `m_elementData` exactly as read. `stringContents` checks for a braced or quoted type and then returns `mid(1, size - 2)`, which copies every time. The tokenizer also builds a temporary `QString` from its unit buffer before classifying it. My plan is to keep only the inside of a braced or quoted string of two units or more, with the opening and closing units stored aside. A split flag records this, and `stringContents` can then return the stored text itself. Shrinking the type field to `qint16` leaves room for those fields. `stringValue` then has to rebuild the text, so it returns by value, and callers holding a reference need a look. `archive` must write `stringValue`, and `setType` must re-store from the full text. A `QStringView` overload lets the tokenizer skip its temporary string.

The defaulted `operator==` compares every member, so each path has to reach the same state. That covers the constructor, the token parser, `setType` and `bibElementWithQuoteString`. A delimited string shorter than two units stays unsplit, and its contents remain empty as before. A test should pin equality across these paths, a `setType` round trip back to `Word`, a quote string built from its inside, and that repeated contents share data.